Clicking through to the model and skeleton editor from a character's inspector section does nothing when the scene stores the mesh path relative to the engine root. The asset list holds full paths, so no asset matches. The editor should open for the same model however its path is written.

Today openModelEditor wraps entity.mesh->path in a std::filesystem::path and compares it against each state.assets[i].path with ==. That is a plain path comparison. A scene mesh path written relative to the engine root never equals the asset list's full path for the same file. The loop finds nothing, so modelEditorOpen is never set. The character section does not have that problem. It compares gpuCache.resolve(...).lexically_normal() on both sides inline.

Rather than copy that resolve-and-normalize logic again, I am adding one helper, sameFile, to EditorGpuAssetCache. It compares the two resolved paths, and both places call it. The std::filesystem include then goes away here. One edge I need to check is whether dropping lexically_normal still matches paths with dot segments. That depends on what resolve returns, and it still needs a look. A test should put a relatively pathed mesh in the scene and check that the model editor opens on the right asset index.